The Editor's File menu is only for show. New, Open, Revert, Save, Previous and Next all sit disabled, and saving changes nothing, so an edited file name can never reach the file on disk. The menu should work. New starts a fresh name, and on an already-empty name it offers a dated sample. Open and Revert load files. Save renames the file within its folder. Previous and Next step through the Browser's list when the Browser is present.

Today createMenus adds all six File items and disables each one. The private FileSave is a stub that returns false. Its comment says the changes therefore stay unsaved and OkayToDiscard's caller keeps them. None of the commands but the FileSave stub exist on EditorWindow, so nothing can be wired to the menu.

I'm making the commands public members of EditorWindow: FileNew, FileOpen, FileRevert, FileSave, FilePrevious and FileNext. Tests can then drive them directly rather than poking menu actions. The menu loop becomes a table of member pointers. FileSave returns bool, so its item goes through a lambda instead. Previous and Next stay enabled only when ctx_.windows reports the Browser available.

New needs the current date-time for its sample name, built through BuildDateText with the 2.x parse delimiters. Calling the wall clock inline would make that untestable. So I'm injecting a Clock, a std::function returning DateTime. It defaults to a free CurrentLocalDateTime that truncates to whole seconds, and SetClock can replace it. I'm declaring that function in the header because the constructor initialises clock_ from it.

The private helpers are filePath, sampleFilename, chooseFile and stepThroughBrowser. chooseFile reuses folder_ as the dialog folder when that folder still exists. Edge cases are the sample offer, which appears only when the tree, the stored name and the typed text are all empty and clean_ is set, and Save's rename, which must stay in the file's own folder. Tests should pin the sample text under a fixed clock, the rename and its return value, and the enabled state of Previous and Next.